When a program upload or single write has ended because its answer came too late, was refused, or never came, and the user starts the next transfer straight away, the old answer can still arrive. The device's write answers name no slot, so that stray answer is counted for the next transfer's first write. The next transfer can then report success for a write the device never took, or an error that belongs to the previous transfer. Each transfer should end on its own answers only, and an answer lost for good must not block the next transfer indefinitely.

The bank-transfer test TheEndIsWhatTheDeviceAnswered covers only one upload, started from a clean state. It varies how late the device answers (every write in turn, or only slot 2's), whether slot 3 is refused, and where the status poll falls in the second. It checks that each write goes out once, that "Finished successfully!" appears only when every program was taken, and that exactly one error box is shown otherwise. It never starts a transfer while the device still owes an answer for an earlier one, which is exactly where a late 0x21 or 0x22 gets credited to the wrong write.

The cause is that an acknowledgement or refusal carries no slot, so the link can only match answers to writes by counting. Once a timed-out transfer has ended, the answer it still owes becomes the first answer the next transfer sees. Filtering stray answers by timing or by slot number cannot work, because the bytes hold no slot. So I will have the link hold a new write until the owed answer has come, or until a quiet time of DeviceLink::kQuietPolls polls has passed and the answer is taken as lost. BankTransfer will send its writes through the link for this, and will show a waiting message while a write is held, so the user can see why nothing happens yet.

I will extend the test to cover runs that start with a transfer. Each run is either a single upload, or a pair in which an upload or a single write of slot 1 from an "old" folder is followed by an upload or a single write. The earlier transfer's answer can be acknowledged, refused, or lost. Delays reach 8000, 10000 and 12000 ms so that the old answer lands well inside the next transfer, and the loop runs for up to 30 s. The next transfer starts on the tick where the earlier one is neither running nor marked done or failed. To keep the number of combinations manageable, pairs run only with the poll at 650, and a lost answer is tried only with zero delay. Single runs keep the old cases: acknowledged answers and delays up to 6000.

Several details need care. Each run gets a fresh output buffer and a fresh SimLink, so it reads only its own messages. The refusal of slot 3 must skip the writes ahead of it in the same batch, so I pass the count of those writes rather than 0. The earlier transfer's refusal also has to arrive as late as its acknowledgement would. That means the simulator's Take must merge an ErrorReply rule and a Slow rule that cover the same answer into one late refusal, whichever rule was added first. The simulator gets its own test for that merge.

For pairs, the test checks the following. The next transfer really started. It is no longer running at the end. No slot was stored more than once. It reports finished only if the device took everything: slot 3 for a single write, all three slots for an upload. It shows exactly one error box otherwise. It also checks that the time from starting the next transfer to its end is at most kQuietPolls + 4 seconds, so a lost answer does not hold it back beyond the quiet time plus its own wait.

Runs with no earlier transfer keep their checks on the status text and on the exact error message. The wording of the paired case depends on when the late answer lands, so those runs do not check it. A test over the jack transport should also confirm that a late refusal after a failed upload ends the next upload with "Communication error has occurred!".